Today every station on a line numbers its devices on its own, from its local ledger. Two stations running the same job therefore cannot share one sequence without the risk of handing out the same serial twice. When a station is set up with the line's central store, it should draw its serial numbers from that store in blocks of the configured size. A station without a central store should keep working exactly as it does now.

The station settings now hold a central database URL and a block size, both written by `station set`. On startup, FormShow points the serial assigner at its local ledger file and gives the record the station ID, but it never looks at the central store. So I add a private step on Host, called from FormShow once the releases know the station ID. It reads the station file and configures a CentralSerials member with the URL and that ID. It sets the assigner's block size to the configured value, or to kDefaultCentralBlock when the value is 0. It also installs a CentralBlocks callback that forwards (sequence, size, floor, error) to TakeBlock.

The callback is cleared first and installed only when the store is enabled, so a station without a central store, or one with its URL removed, keeps the local-only path. I ignore the error string from ReadStation here because the window reports a damaged station file where it reads it. The assigner's use of the callback, and how floor interacts with the local ledger, still need checking on that side. A test should pin three things: no store leaves CentralBlocks null, a configured store routes block requests to TakeBlock with the configured size, and a zero block size falls back to the default.